The test harness that runs msgd as a child process only reads its transcript when a test asks for lines. If a test sends a lot of traffic and doesn't look at the output for a while, msgd can fill the output pipe and stall. Its replies then stop, and the test hangs or fails for reasons unrelated to what it checks. msgd should keep serving no matter how long the transcript goes unread, and the whole transcript should still be readable afterwards.

Today MsgdProcess reads msgd's output lazily. lines() drains whatever poll reports ready without blocking. waitForLine probably loops on readSome with a timeout. Between those calls nothing consumes the pipe. A test that fires thousands of pings and reads their replies before it ever touches the transcript lets msgd write more than a pipe holds. msgd then blocks on its own output and stops answering the socket, so the test deadlocks. Draining more eagerly inside each accessor still leaves gaps whenever the test is busy elsewhere. So I want a dedicated reader thread that blocks on read until end of output. It splits lines under a mutex and notifies a condition variable. lines() returns a copy, mark() locks, and waitForLine waits on the condition until its deadline or until output ends. Its predicate runs under the lock, so it must not call back into the object. On startup failure I stop first, so the reader finishes, and then build startError_ from lines().

The test should send 3000 pings, read every reply in order by correlation id, and only then check that the transcript still contains the sent-response lines and the last ping's correlationId. While I'm in the command-line test, the duplicate --help case should exercise -h instead.